The letter-search pickers for province and city are awkward to use from the keyboard. When a typed search leaves just one name, pressing Enter does nothing. The user has to move to the name or click it. Enter should choose that lone match as if it had been clicked. This should work whether or not the list is open, and it should load that province's cities and formulas.

Enter should not pick anything when several names or none match. When a row is highlighted, Enter should take that row.

There is a second problem. A list scrolled down and then narrowed by typing can open partway through, hiding its first matches. A narrowed list should always open at its first match.

Today TPinyinPicker is a plain editable QComboBox subclass. Its showPopup emits aboutToDropDown and calls the base implementation, then deselects the edit text and moves the caret to the end so typing continues. Enter in the line edit has no handler of its own. The picker also has no notion of "the only remaining item". So a search like "gd" that narrows the province list to 广东 leaves nothing chosen until the user navigates. Another problem comes from the list view keeping its scroll position and sometimes its current index across narrowing. A long city list scrolled to the bottom and then filtered by one letter can open showing later matches instead of the first.

Qt's own Enter handling in the popup picks the current index. That index is set inconsistently, because the view taking focus makes the first row current on some openings and not others. I want to clear the current index explicitly when the list opens for a search. That way Enter in the view only picks a row the user moved to. For the lone-match case I'll connect QLineEdit::returnPressed to a small private routine. It does nothing if an item is already selected or count() is not 1. Otherwise it hides the popup, selects item 0 silently, sets the edit text to that name if it differs, and emits changed. Emitting changed makes the window react as it would to a click, reloading cities and formulas. The view's event filter probably needs to route Return to the same routine when the list is open, which I should check.

For scrolling, showPopup will branch on selectedIndex(). If a name is chosen, it selects all the text so a new keystroke starts a fresh search. If it is a search, it keeps the caret at the end, clears the current index, and calls scrollToTop. I'm also moving the base class to TWidePopupComboBox so the list is as wide as its longest name. A chosen name too long for the box should show its beginning, with the full name added to the tooltip ahead of the search hint. That means a textChanged hook that resets the cursor for program-set text, a resize handler, and a shared searchHint().

Edge cases: several matches with Enter and nothing highlighted must leave the search text, the narrowed items, and the window's province untouched. No matches must do the same. An already-chosen name with one item must not re-trigger. Enter with a highlighted row must still pick that row, not the first.

In the picker tests I'll add a data-driven enterPicksTheOnlyMatch. It types "gd" with the list open and "gs" with it closed, both of which should pick. It types "g" with the list both open and closed and "x" closed, none of which should. The Enter key goes to the view or the line edit depending on whether the list is open. When nothing is picked, the test asserts selectedIndex -1, the typed text kept, the items unchanged, and no current province. When something is picked, it asserts the popup is closed, the selected text, the window's province, the first city, and the notice label prefix. A separate test highlights row 2 after typing "g" and expects 广西. The scrolling test needs QScrollBar.

A new TestPickerScrolling class builds a catalogue with one province of twenty-four cities, twelve starting with S. It scrolls the open list to the bottom and types S. It then checks there are twelve items, the list is still open, the top row is row 0 with matching text, and the scrollbar is at 0. It scrolls to the bottom again, closes and reopens the list, and checks it is back at row 0. At the end it asserts the watchdog saw nothing unexpected.